While a sequence of SNMP writes is running after Apply, the user can still edit the form's inputs or close the form. Edits made mid-run can go out in later writes, and closing can pull the form away from writes that are still in flight. While writes are out, the form's inputs should be frozen and a close should be refused, with the reason shown in the form's status bar (or in a message box if there is none). The status bar itself should stay usable.

Today the form header offers only CloseQuery, which runs OnCloseQuery. The form knows nothing about work that is still in flight. The write sequence lives in a binding layer above the UI, so the form cannot ask about it directly. I'll give TForm a single static close guard, a function that takes the form and returns the refusal text. CloseQuery calls it before the user's handler, wrapped in SafeDispatch. If the text is non-empty, CloseQuery sends it to ShowRefusal and returns false. ShowRefusal writes to the form's first status bar and falls back to a warning MessageBox. FindStatusBar skips any owned TForm, so a dialog the form owns does not lend its status bar. One guard, set once by the write sequence, covers every form without asking each form to register.

For the inputs I'll add a counted LockInputs. Nested runs can lock the same form, so only the first lock and the last unlock touch widgets. Each widget is set enabled only when the control's own Enabled is true and no lock remains, so a control disabled during the run stays disabled afterwards. Status bars are skipped. LocksInputOf lets other code tell a lock-held disable from the control's own state. An unlock with no lock held is ignored. Tests should check that the inputs and the Apply button are disabled while the run is going, that the status bar stays enabled, that everything comes back at the end, and that the values sent are the ones taken at the click.